When a recording process dies, its frame file plays only up to its last completed piece. Pieces currently end at key frames, every 30 frames, and the encoder also holds some frames back. A killed writer can therefore lose around a second of video, much more than the events file loses. I want a killed writer to lose at most about 100–200 ms of the recording's end, matching the events file. The tests should check that bound.

The killed-writer test feeds 75 frames and then only asks for at least 60 to play, because pieces end at the key frames 30 and 60 and the encoder holds frames back. With pieces capped at fragmentDuration_us and lowLatency on, that expectation is far too weak. I want to state the actual bound: the last playable frame lies within 200 ms of the last frame given. At 33333 µs per frame, that means (count − 1) × 33333 + 200000 ≥ 74 × 33333. I first assert at least one frame, so the subtraction cannot wrap on an unsigned count. The failure message reports the count against 75, so a regression shows how much was lost.

The truncation test also needs a look. It cuts each file to half and to its size minus 200 bytes. In a fragmented file, the final bytes are the closing mfra index, and the file plays fine without it. Once pieces get short, removing 200 bytes from the end probably removes only mfra. The file stays valid, and the test no longer cuts into frames. So I locate the last "mfra" with std::find_end, which finds the trailing box even if those bytes also occur earlier by chance, and cut 200 bytes before it. When there is no mfra, as probably in the indexed file, I fall back to the whole size. That keeps the previous behaviour there.